Render-pass controllers and their material sources keep plain pointers to objects they don't own: the viewport, input passes, the shader, managed controls, and renderers lent by someone else or replaced earlier. When any of these is freed first, the pass can keep using a dangling pointer. The same happens when a renderer is swapped out while a pass is still drawing with it. Freeing any linked object should leave the pass in the same state as clearing that link by hand. Passes should also stay registered with the viewport's current context, so that freeing things in any order can't crash a frame.

Today the controller holds FViewport, FShader, FPreviousRenderer and, through its material source, FOwnerPass and FInputPass as raw pointers, FViewport, FOwnerPass and FInputPass marked "not owned". A managed control item does the same with FControl. The only thing that clears them is Notification on opRemove. That covers the viewport, the shader and the input pass, but only because they are components and the pass has registered for free notification. A borrowed renderer in FRenderer, FPreviousRenderer and the item's control get no cleanup from that path, at least none I can rely on. Each of them can outlive its target and be dereferenced on the next frame or on unregistration.

The framework already has TWatched, and the viewport uses it for its camera. So I'll turn these fields into watched pointers and attach the reactions as OnFree callbacks. I won't spread more Notification branches around. This covers non-component targets such as renderers and contexts the same way it covers components. It also lets me drop the viewport, shader and input-pass checks from Notification. The managed-control lists still get forwarded there.

Each free has to behave like the matching setter. A freed input pass calls DoPassesChanged, just as assigning nil does. A freed viewport calls SetViewport(nullptr), unless the pass itself is being destroyed (csDestroying), because then there is nothing left to end. Borrowed renderers need their own FLentRenderer watch, since TMaybeOwned by itself can't tell me when the lender frees it. When the lender frees that renderer, and only if it is still the current one, I release it without freeing, bump FContextGeneration, and unregister the pass's entry. That entry was made on the renderer's context, which is now gone.

The second problem is freeing during drawing. A handler can replace the pass's renderer between BeginRenderPassRendering and EndRenderPassRendering. Freeing the owned one right then would pull the context out from under the draw. I'll track FDrawing and the bound context. DropRenderer will park an owned renderer in FRetiredRenderers until the pass ends, and will only let go of a borrowed one. The viewport does the same for its own renderer across a frame using a depth counter. RecreateRenderer then calls UpdateRenderPasses so the frame's passes move into the new context's registry.

That brings up the registry itself. The entry belongs in the viewport's main renderer's context. It does not belong in whatever renderer the viewport happens to be drawing with, because FCurrentRenderer can be a pass's renderer. RegistryContext will pick the right one. I'll remember the registry as a watched FRegistry, exposed through GetRegistry, and clear it in SetViewport. RemoveOwnEntries removes entries under the old and new ids only if they belong to this controller or to nobody, since another pass may already hold the new id. The material's FSource comment changes too, because the source does own its material. The other passes that held controller, target or renderer pointers, such as the GI pass, the target controller, the composite texture's attached renderer and the pass-input map, need the same conversion.

Tests should free the viewport before the pass and the pass before the viewport, and check that neither crashes or leaks. They should free a lent renderer and check that the pass has no renderer and no stale entry. Freeing an input pass should fire the passes-changed path. Replacing a pass's renderer from inside its rendering handler should keep the old one alive until the end. Recreating the viewport renderer mid-frame should leave every pass registered in the new context and in no other.